The shared list of design cases used in the validation tests has no wheel whose track 1 is read by sensors as a single-track Gray code. Since wheels can now carry sensors, a test fixture should cover such a design so that checks and drawing of sensor-read wheels are exercised alongside the other cases.

DesignCases builds a list of named TWheelInputs, each made with InputsFor and tweaked: custom strings, negative, half-typed entries. None sets Sensors, which is 0 by default, so nothing the cases feed through checks the new NotSingleTrackCode path or the sensor marks drawing. I add one valid case: a custom wheel of 2 tracks, track 1 holding the cells of the known 7-sensor code taken from StgcCodeFor(7) rather than typed out, so it stays in step with the code table. That needs the uStgcCodes header included. Track 2 is a short free string, PixInText is 300, and Sensors is 7.

It has to be wtCustom, since switching the wheel type to anything else clears Sensors. StgcCodeFor returns something dereferenced here, probably a pointer or optional, so the table must hold an entry for 7 or the fixture breaks. Tests over DesignCases should expect this case to validate cleanly and, where it is drawn, to carry seven sensor ticks with head 1's twice as long.